The audio-thread allocation check covers host automation, mapped MIDI controllers and chain re-wiring, but not a results module's size. A meter sends that size as an event before audio starts, so it arrives in the stream's very first pass. If storing it, or filling and handing over the halves afterwards, touches the heap, the audio thread allocates right at start-up, and nothing would catch it. The results module should take its size in that first pass without allocating, keep delivering full halves to its callback, and the allocation check should fail if this ever regresses.

The allocation program replaces the global allocation functions and counts what a stream pass allocates. So far it drives batches that re-wire the head of a long copy chain and checks that the count stays at zero. A results module is never exercised there. That module is sized by an et_setSize event, and the callback receives filled halves through IResultsFinishedCallback. Neither path is covered by a zero-allocation check.

What I need to pin down is timing. The meter posts the size before Start, so the event is applied inside the first Process call. Warming the stream up with a pass and only then counting would hide exactly the case that matters. I will post the event to a private queue, commit it, call Start, and begin counting before any Process call. The size I send is CModule_Results::kcReservedValues. The module probably keeps that much room from construction, so storing a size up to it should need no new buffer. I still need to check in the module's code that the reserve really is taken outside the audio thread and that applying the size only records it. If it doesn't, the module needs that change as well as the test.

The rig needs a ramp source in ct_post feeding the results module, with the source mapped to the single output so the stream actually pulls audio through. The test needs mt_results, CModule_Results and the callback interface, so I include ModuleType.h, CModule_Results.h and IResultsFinishedCallback.h, and keep StreamRig.h next to AllocationWatch.h in sorted order. The file's opening comment should list a meter's size among the batches that must not touch the heap.

The test asserts zero allocations across four passes of 256 frames. Zero allocations alone would also pass if nothing were delivered, so it also checks the output. A local callback counts the halves and records the last count. The number of halves must equal 4 * 256 / kcValues in integer division. The last count must equal kcValues, which shows the size took effect in the first pass and each half is delivered whole. At the end I clear the callback so the module does not keep a pointer to the stack object after the test.